The test helper that describes a table's fields is named TFieldSpec, and some test names point to "the design example", which means nothing to a reader of the tests. Rename the helper type and these tests so each name says what it holds or checks. Behaviour stays the same.

Today the test table helper takes an initializer list of TFieldSpec, builds a TFieldShape for each entry, numbers the fields from one and names them "F1", "F2" and so on. "Spec" is vague next to TFieldShape. The entry is a field definition, so TFieldDef fits better, and the constructor parameter becomes defs to match. I am keeping the struct's members (Type, SubType, Size) and the loop body as they are. Only names change.

Every user of the type has to follow. The encoding-case struct has a member of type testing::TFieldDef. There may be other spots, so I will search the test sources for TFieldSpec. While I am here I am renaming two tests whose names refer to a "design example": SplitWords.TheDesignExample becomes SplitWords.RepeatedWordsAndStopWords, and PageCapacity.FixedEntriesOfTheDesignExample becomes PageCapacity.FixedEntriesOfAStringIndex. I am also dropping stray double blank lines in the index-file tests. No new test is needed. A clean build and an unchanged test pass show the rename is complete.